After step 6 has put totals in a category's classification, every save that changes a station row reports step 6 as superseded for that row's call, even when an earlier save since the load already reported it. A re-checked station is therefore named twice: once at the take that cuts its row back and again at its confirmation. Each row should be named once. It should be named again only after a fresh load, or after step 6 has rewritten the file with a total taken away.

Today `salvataggio` sets `passo6_superato` to the changed row's call whenever there is a changed row and either `totale_sostituito_` is set or the rows still carry totals (`con_totali`). Nothing remembers which rows earlier saves already named. So saving the same row again, such as the confirmation after the take, names it again. I'll keep a set of the calls named since the load, filled in `salvata` whenever the stored `passo6_superato_` is set. `salvataggio` then skips a call already in that set, unless `totale_sostituito_` says a total was taken away since the last save. In that case the row is named again.

The set is cleared in `carica`, `prendi` and `lascia`, the same places that reset `passo6_superato_`. A reload, or a file step 6 rewrote, therefore starts fresh. Its comparator is `std::less<>` so lookups don't need a copy.

The test should pin down the sequence: A is named, A again gives nothing, B is named, then A and B give nothing. After a reload A is named again. After the file is rewritten with new totals, A is named once more.